When a card face is chosen in the card search windows and its stored place is refused or its file cannot be read, the previous face's picture stays on screen. Its state also stays: the viewer's shown row, and the select window's loaded face and classification fields. Then 수정 can write over a face that is not the chosen one. A failed load should leave nothing of the earlier face, and the error should still reach the user.

Today Tcard_view::ygridDblClick and Tcard_select::ygridClick each call ImgView->LoadImage on StoredFilePath(FSaveDir, ygrid->Cell(5, row)) directly. Either step probably can throw. When it does, the old image remains, FShownRow keeps pointing at the earlier row, and FLoadedXbun keeps the earlier face's number. The edit side then still holds rejuso3–5, rejuso8 and the front/back index from that face. I put one loader in TCardSearchWindow, LoadFace(row, zoomItem). It computes the path inside the try, so a refused place is caught the same way as a bad file. On any failure it clears the image, calls FaceLost, and rethrows. Writing the same catch in each subclass would only repeat it, and the other viewers already clear this way. The imagestore include moves to the base file.

FaceLost has to be declared virtual in the base header, which still needs a check. Tcard_view overrides it to reset FShownRow to -1. Tcard_select overrides it to zero FLoadedXbun, unselect the three level boxes, clear rejuso8 and set the index to front. A test should force a refused path and an unreadable file. It should check that the image is cleared, the per-window state is reset and the exception still propagates.